Joining stretches by stream copy does not check how many sound tracks the joined file ends up with. It only checks that sound is present. Recordings can now carry several sound tracks, and a join that drops any of them would still count as a success. The join should carry every part's sound tracks, in order and with their titles. It should fail when the joined file lacks the first part's count of sound tracks.

Today JoinStretches reads each stretch's Mp4Tracks and builds a StretchTiming from the path, the video length, the sound rate and the sound units. JoinByStreamCopy then runs the concat command and rereads the target. It accepts the result when the file is readable, has video, has sound exactly when the sound list is non-empty, and has a picture length within 1000 microseconds per part. A join that kept only one of several sound tracks would pass that check. StretchTiming is gaining a soundTracks count, and Mp4Tracks now counts 'soun' tracks, so I pass tracks.soundTracks through when building the timings.

In the check, I compare joined.soundTracks with parts.front().soundTracks, and only when there is sound. The sound list concatenates the parts alike, so the first part speaks for all of them. I don't add a per-part check here. BuildStretchJoinCommandLine already maps all of input 1's audio with 1:a, and I'll note at that spot that every track is carried. A test should join multi-track stretches and expect the count kept, and it should also check that a mismatch removes the target.